Fetching mail over POP3 costs one full round trip per message: each RETR is sent only after the previous message has been read and deleted. On slow or distant links, a mailbox with many messages takes far longer than it needs to. Servers that advertise PIPELINING allow the client to send the retrievals ahead. The receive run should do this when the server offers it, and keep the current one-at-a-time behaviour otherwise. Failures must stay safe: only messages that were actually retrieved may be deleted, and the session must still end with QUIT.

Today the POP3 path of the receive driver works in lockstep. It sends RETR n, reads the whole reply, then sends DELE n when -rm is set, and only then moves on to n+1. The existing tests in this file pin that order down, for example "RETR 1\r\nDELE 1\r\nQUIT\r\n" when a deletion fails. The cost is one round trip per message. The reader already issues CAPA before an OAuth login, so I plan to ask for capabilities on every session. I will note PIPELINING beside the SASL mechanisms and let a retrieval plan send the next RETR commands before reading the first reply, which is the same idea the IMAP reader uses for its FETCHes.

The awkward part is failure in the middle of a round. Say three RETR are in flight and the second gets -ERR. The driver must report "Could not retrieve message (2/3), error= -1" and delete only message 1. The third reply is still owed, though, so it has to be read and thrown away before DELE 1 goes out. Otherwise the DELE's +OK would be taken from the wrong place in the stream. If a reset comes in the second reply, nothing may be deleted, because the deletions of a round wait until the owed replies are in. Reply boundaries cannot be trusted either: a dot-terminator or status line can be split anywhere across reads.

The test here should fix three things. First, the exact command sequence after CAPA must be CAPA, RETR 1, RETR 2, RETR 3, DELE 1, QUIT. Second, the exit code and error text must match. Third, nothing from RETR 1's reply may be read before RETR 3 has been sent. I can check that by looking at the socket's record of how much had been sent at each read. The first read after RETR 1 should happen exactly when the sent data reaches the DELE. I also want the replies delivered in small pieces, so viewBlock is set to 7. I still need to confirm that ScriptedSocket exposes viewBlock and sentAtRead, or add them. std::find_if needs <algorithm>.

Finally, I need a case for a server that answers CAPA with -ERR. It must fall back to lockstep: CAPA, RETR 1, DELE 1, RETR 2, DELE 2, QUIT, with exit code 0. That confirms a failed CAPA neither ends the session nor turns on pipelining. The fault-injection scripts and the IMAP helper in the other test files will need their expected sequences updated to match.